When the data folder holds a rollback journal ("-journal") but no database file, the program goes ahead and starts a new plan, and SQLite then deletes that journal, which may hold plan content. Only a lone "-wal" journal is refused today. The program should refuse in the same way for a lone rollback journal, name that journal in the message, and leave the file untouched.

Before it marks a plan as new, PlanInspection::run checks only whether m_path + "-wal" exists with a size above zero. When it does, it fails with journalAloneText(path), and that text always names the file through journalName(path), so it always says "-wal". SQLite deletes a journal of either kind that it finds beside a file with no pages, so a lone "-journal" is lost without any warning. I'll loop over OpenChecks::WriteAhead and OpenChecks::Rollback and pass whichever journal is found into journalAloneText. The text then calls journalName(path, journal) in both places, so the message names the right file. A default of WriteAhead in the header keeps existing callers as they are, which matches foreignJournalText.

A test should create a hot rollback journal through leaveHotJournal, copy only the "-journal" file into an empty folder, and check that opening is refused with "只有它的日志文件 dbLumo.db-journal". It should also check that every file is byte-identical afterwards. For that, PlanFiles, filesOf, putBack and PrintTo in the test helpers need to track the rollback journal, and the earlier test that compared "-journal" bytes by hand can rely on filesOf instead.